During shutdown, the build server can quit before the replies to its last requests have reached their clients. A single final pass over the connections is not always enough, so some clients lose their answers. Shutdown should wait until those replies go out, but not for more than about a second.

Today the drain loop stops as soon as working is zero and budget.waiting() is zero. After the loop it calls MHD_run(d) once, hoping that pass flushes the answers of the requests that were just resumed. One pass is not enough when a reply is large or the socket cannot take it all at once. The loop then closes jobs and tears down while connections are still in Phase::Busy, so clients get cut off partway through a response.

I want the loop itself to keep turning until no conn in conns is in Phase::Busy. Once idle, I record the time in drained the first time the idle condition holds. I leave the loop when nothing is busy or when seconds_between(drained, now) goes past one second, so a stalled or slow client cannot hold shutdown forever. That makes the separate final MHD_run redundant, so it goes. A test should hold a client reading slowly on a large response during shutdown and check that it gets the full body. It should also check that a client that never reads still lets shutdown finish within a bounded time.